For single-family houses, if the input file lists more than one typology, the closed lists should report only one typology (typology 1) and explicitly mark typology 2 as left out, because a single-family building has just one typology. Today the fixtures don't check this.

The FixturesOfEveryGenerationHoldKnownWords test walks a table of entries. Each entry gives a fixture file, a number (probably a line), an optional expected word or nullptr, and a text expected there. The terciario entries check areas and surfaces, but no entry covers a single-family house whose file declares several typologies. Such a house has one typology by definition, so the extraction probably has to collapse the count to 1 and report typology 2 as dropped rather than silently keep or mix it.

I am adding three entries. One uses a tipologias_7.txt fixture where the value "7" should turn into the single-typology sentence. Two use a unifamiliar_tipologias.txt fixture: one checks the "1 (...)" text next to "2", the other checks the "0 (la tipología 2 se deja fuera...)" text next to "14". The wording pins down the exact messages. The fixtures and the code that produces these texts still need checking or writing elsewhere. I also notice a duplicated terciario_tabla21 entry, but I leave it alone.